The app test that checks a left-open data folder and tool home are narrowed to owner-only access relies on POSIX permission bits. On Windows, folders use access lists instead, so the test can't hold there. The suite should still build and pass on Windows.

The test ADataFolderAndToolHomeLeftOpenBecomeTheUsersAlone writes state and builds a codex home under root_/local/corvane-connect/codex. It then expects std::filesystem permissions to come back as exactly owner_read | owner_write. That expectation only holds where fs::perms maps onto real mode bits. On Windows, std::filesystem reports permissions only loosely, mostly from the read-only attribute, and actual access is governed by ACLs. So the assertion can't hold there, and whatever the app does to narrow access on that platform, if anything, is a separate question that I'd need to look into.

The simplest honest fix is to compile this test only when _WIN32 is not defined, with a short comment saying why. Loosening the expected bits would weaken the POSIX check, so I'd rather not. The other tests in the file, such as the first-start and broken-state ones, stay untouched. I should still check whether other test files assert perms the same way.